A short recording can declare an enormous number of data samples in its sample-size table, and the parser accepts up to a fixed count of tens of millions no matter how long the movie is. A few seconds of footage can therefore make it allocate large per-sample arrays and walk through millions of samples, which wastes memory and time. The number of samples kept should be bounded by what a recording of the stated length could plausibly hold, falling back to today's ceiling when the length is unknown. Each sample read should also cover only the bytes that are decoded.

Today ReadSampleSizes sets m_sampleCount to the smallest of m_nFrameCount, what the file can hold, and kMaxSamples, which is INT_MAX / 64. When the size is constant, "what the file can hold" is file.Size() / constantSize. Otherwise it is the number of four-byte entries actually present in the box and file. That ceiling only keeps the arrays addressable and has nothing to do with the recording. A file that declares a huge frame count and a tiny constant sample size passes every check, and then m_sampleSizes and everything sized from it become very large. ReadSamples then visits all of them, although sampleVisits and sampleBytes limit the work somewhat.

The movie header already states how long the recording is. A data track cannot meaningfully hold far more samples than its duration allows. So I want the limit to come from the "mvhd" box. Mp4BoxWalker gains MovieSeconds, which reads the time scale and duration for both version 0 and version 1. It returns nothing when the box is cut short, when the time scale or duration is zero, or when the duration is all ones. A shared helper, SampleLimit::ForDuration, turns that into a count. I would rather use one helper than tune a tighter constant here, because other parsers need the same rule. The old-movie parser, the AVI parsers and the FFmpeg path are moving to it as well, so kMaxSamples and the climits include can go from this file.

The limit lives in WalkState, starting at SampleLimit::kMaxSamples, so each parse begins fresh. OnBox updates it when it meets "mvhd", and it is passed into ReadSampleSizes as a new int parameter; the header declaration changes to match. Both branches, the constant-size one and the table one, take the minimum with the limit. The order of boxes matters. In "moov" the movie header normally precedes the tracks, but if it comes after "stsz", or is absent, the default ceiling applies. That is no worse than now. I still need to confirm that ForDuration returns kMaxSamples for an empty optional and never exceeds it.

Separately, ReadSamples currently reads up to kBufferSize bytes of each sample. Decoding only uses a 5-byte head, an accelerometer text of at most 255 bytes, 2 more bytes, and an NMEA text of at most 255 bytes. That is 517 bytes, so I cap the read at kMaxSampleBytes. Bytes beyond that are never looked at, and reading them only uses up state.sampleBytes. I have to check that m_buffer is at least 517 bytes long. If kBufferSize were smaller, this cap would be wrong and would need to include kBufferSize as well.

Edge cases include a version 1 header with a 64-bit duration and a header truncated below 20 bytes (or 32 for version 1). A duration that is very short but nonzero should not clamp the count to zero in a way that breaks later indexing. I should check what ForDuration gives for tiny values. A negative or NaN result cannot come from MovieSeconds, since both inputs are unsigned and the time scale is nonzero.

Tests should pin down several cases. A file with a few seconds of duration and a "stsz" declaring millions of constant-size samples should yield a sample count no larger than ForDuration's value. The same should hold for the table branch. A file with no "mvhd", or with an all-ones duration, should keep the previous ceiling. A sample longer than 517 bytes should decode the same as before while consuming only 517 bytes of the byte budget.